Resolving a long list of folders, such as every folder found while walking a tree, fully canonicalises each path from scratch. Large trees therefore cost far more than they need to. When folders arrive parent-first, a child's resolved location should come from its parent's. The results must stay identical to full resolution, including for symlinked folders, trailing slashes, the root and relative paths.

Today every folder goes through `resolvedPath`, which resolves each component of the path every time. A child's parent has usually just been resolved, so most of that work is repeated. I plan a small stateful resolver that keeps a chain of (as given, resolved) pairs for the current ancestry. For each folder I strip trailing slashes, keeping a bare "/". I split off the last component, with the parent of "/a" being "/". I then pop chain entries until the top is an ancestor of that parent. I reuse the parent's resolved path only when the top entry equals the parent exactly. The name must also not be empty, "." or "..", and `lstat` must report a real directory. Using `lstat` rather than `stat` matters: a symlinked child must not be joined onto its parent, it has to fall back to `resolvedPath`. Any fallback clears the chain, because it can no longer be trusted.

Relative names with no slash have an empty parent, so they always resolve fully. The popping depends on `isAtOrBelow` comparing whole components, so "/a" must not count as above "/ab". That still needs a look. `ResolvedFolders` probably should use the resolver for its list. Tests should check that the results match `resolvedPath` for several cases: nested and sibling folders after a deep branch, trailing slashes, "/", relative names, a symlinked child, and a path that does not exist.